Centred return-address lines are positioned with a fixed blank-count guess. They do not sit in the middle of each label, and the long-line check measures room against a hard-coded label width. Centred lines should print truly centred on every label of a row. A line should be refused only when it really overruns its own label's position on the sheet.

Right now ReturnSheet::linePlace builds one place per line. The offset comes from centringSpaces with a fixed half-width of 12 columns, and the room is a hard-coded 1 3/4-inch width less the insets. printRowLine pads every label of the row with that same blank count. The number of blanks comes from character count, not measured width, so proportional text drifts off-centre. The assumed width also ignores where each of the four labels actually lies on the sheet. I want each sheet to carry a pointer to its label geometry (the eighty and sixty sheets from the stock tables). Then linePlaces can return four places, one per label in the row. Each place starts at the label's tab column, leftColumns or centreColumns plus kBaseColumn, and is bounded by that label's left and right edges. A centred line is centred on the label's midpoint.

I compute the places once in body(), keep them in m_places, and pass them to refuseLongLine. printRowLine then asks LineFit::blanks for each label's blanks instead of using one shared count. refuseLongLine's signature probably changes to accept an array of places; that still needs a look. Tests should pin the blanks for a centred line on each label, and should check that a line refused on any one label stops the job.